When the editor closes with settings changes that nobody saved, the host should ask what to do: save them, discard them, or go back to the editor. A headless script currently has no way to give that reply, so closing with unsaved changes cannot be tested or scripted. Scripts need a way to answer such a question at close. A script that ends without answering should discard the changes. An answer given where no question is asked should be reported as a script error.

The script front end reads the script's lines into queued input events and runs commands such as check, print and close. Once the editor has closed, no editor runs, and nothing reads the lines after the close. So when the host asks about unsaved changes, a script cannot reply. I will add an answer method on ScriptFrontEnd that steps past blank and comment lines from where the script stopped. It expects the next real line to start with "answer", hands back the words that follow, and consumes that line. Events still pending from after the close are cleared, since no editor will take them. A line that is not an answer is reported at its line number. The caller also gets a fault string and the script fails. When the script ends, or the front end is not a script and the dynamic_cast fails, the result is false with an empty fault, and the caller probably takes that as discard. A free scriptAnswer wraps this, and the gui layer exposes it through its header.

The normal command parser must reject "answer" as an error, because no question is pending there. Tests should cover each path: an answer that saves (a bare name goes to the preset folder), one that discards, and one that goes back to the editor. They should also cover a script that ends unanswered, a non-answer line giving a fault, and a stray answer elsewhere in a script.